When a modal layer such as the settings dialog is open, pressing Tab or Shift+Tab can move keyboard focus onto widgets behind it, like a line edit on the host screen. Focus should cycle only through the open layer's own controls, reaching each of them, until the layer closes.

Right now ModalLayer overrides keyPressEvent, mousePressEvent and eventFilter, but it leaves Tab handling to QWidget's default focusNextPrevChild. Qt keeps one focus ring for the whole window, so the default walk simply continues past the layer's last child onto whatever sits behind it. The fix is to override focusNextPrevChild and walk that shared ring myself. I start from the current focus widget, or from the layer if focus is outside it. I step with nextInFocusChain or previousInFocusChain, skip anything that is not the layer or a descendant, and take the first one that is visible, enabled and has TabFocus in its policy. If nothing qualifies, I still return true, so focus never falls back to Qt's default and escapes.

Stopping when the walk comes back to start keeps it to one lap. A guard of 4096 steps protects against a malformed chain. A test should open the settings dialog over an outside QLineEdit and press Tab repeatedly. It should check that focus stays inside the dialog and that the UI tab's slider, the fullscreen switch and the save button each get focus. Shift+Tab must also stay inside.